On a busy machine, when point-read stops at a clicked sentence's end or a repeat window jumps back, the action sometimes cuts the last words of the sentence short. The player's smoothed time estimate runs ahead of what the engine has actually played. The check that should hold the action back compares the engine's reading against a fixed allowance for report lag, and that allowance is not reliable. The engine's own latest reading, carried forward to the present, would say where playback really is. Stops and jumps should wait until the engine has actually played to the stop point, so no sentence loses its ending.

Today GetEstimatedTime takes the engine's last time-changed report and its monotonic arrival moment under m_reportLock. Before the first report it falls back to libvlc_media_player_get_time. Otherwise it lets m_clock.Estimate carry the value on. That estimate is built for the text to follow smoothly, and the view notes it never goes back, so it can stay ahead of an engine that is lagging. The view's EngineHasPlayedTo check reads the engine through GetTime and accepts any reading within kEngineReportLagMs of the stop. On a loaded machine that allowance lets a stop or jump fire before the engine has reached the moment.

I want a reading that means "where the engine is now", built only from its own last report. I'm adding GetReportedTime. Before the first report after an open or a seek it returns the engine's own reading, as GetEstimatedTime does. When the player is not in libvlc_Playing it returns the report unchanged. While playing it adds the time elapsed since the report, scaled by the playing rate. The elapsed time is clamped to between 0 and CPlaybackClock::kMaxAheadMs, so a stalled engine cannot be projected far past what it played. It never keeps an earlier estimate alive over a later report, so a moment read from it is one the engine has reached. Both GetEstimatedTime and GetReportedTime need the same locked pair, so I'm moving that read into a small LastReport helper on the impl that returns reading and arrival moment together. It needs the utility header for the pair and cmath for llround.

The header gains the declaration and a comment explaining the difference from GetEstimatedTime. The view's m_getEngineTime switches from GetTime to GetReportedTime. EngineHasPlayedTo then becomes a plain engine >= moment test, and the lag constant goes away. Rechecking waits only as long as the remaining gap, clamped between 1 and kEngineRecheck.

Tests should pin down that a clicked sentence plays to its end and pauses there even under load, with busy cores running. They should also check that a repeat window does not jump back before its end has been heard. A video clip with numbered frames can show which frame the paused player actually rests on.